A journalled dataset's index syncs its marks on its own schedule. That lets a mark name records the journal does not yet hold durably, so after a power loss the index can claim changes the journal lost. Those changes then cannot be replayed or checked. The journal's staging calls now report the sequence they stage. Each dataset should track the highest sequence it has staged, so that its index only names what the journal holds durably. Every mutating entry point (write, write_now, delete) should go through the path that marks the dataset as changing.

Today `DatasetInner::stage` and the inline staging calls in `append` and `delete_record` return the journal's `Status` and throw away which record they staged. The journal interface now has `stage_write`, `stage_delete` and `stage_append` return a `Result<std::int64_t>`, the sequence of the staged record. `DatasetInner` now holds a `JournalProgress` whose `staged(sequence)` keeps the maximum. Its `covered()` answers only once the journal's `durable_through()` has reached that maximum, or at once when it follows no journal. So every staging site has to feed its sequence into `journal_progress.staged`. If any site is missed, the index could again name a record past the watermark.

There are three staging sites in this file. `stage` covers the append and plain write paths through `JournalStep`. `append` stages directly with `staged_previous`. `delete_record` stages a delete. In `stage` I keep the early return for `step.journal == nullptr`. Then I pick between append and write, unwrap the result with `QV_TRY`, and pass it to `staged` before returning an empty Status. A staging failure still propagates the same way as before. I record the sequence before publish rather than after, because the index may be synced in between. `max` keeps the tracking monotonic even if sequences arrive out of order across steps.

`write`, `write_now` and `delete_record` on `Dataset` currently go through `run_open`. They change the dataset, so they should use `run_changing`, which `push_next` and append probably already use. I should check what `run_changing` does beyond `run_open`; probably it refuses read-only opens or marks the dataset dirty. The open path has to call `journal_progress.follow` with the journal and its watermark, and that belongs to `Dataset::open` with the new `JournalLink`.

Tests should pin down a few things. Staging a write, append or delete raises `covered()` to nullopt until the journal flushes past that sequence. A dataset without a journal always reports its last value. A failed stage leaves the progress unchanged. The journal tests only need to adapt their lambdas to discard the returned sequence.